Starting the program with a large history is slow, and it costs memory. When the history index snapshot is loaded, the table's fixed-size records are copied into an ordinary vector, so every record is read up front and sits in the process's private memory. The item text arenas can already be mapped straight from the file, but the records cannot. The records should also begin as a mapping of the snapshot file. Then startup copies nothing, and a page is read only when something touches it.

The table keeps its records in a `std::vector<Record>`, while its text sits in a `ByteArena`. The arena can already start life as a file mapping through `mapFile`, and later appends go into anonymous memory after the mapped part, so the bytes stay contiguous. The snapshot loader makes use of that for the two arenas but reads the records with `readVector`. For a million rows that is a large eager copy.

I don't want to write a second mapping mechanism. Instead I'll put a thin typed array over `ByteArena`. Its size and capacity are the byte counts divided by `sizeof(T)`. `data()` is a reinterpret_cast of the byte pointer, and `push_back` appends the raw bytes of the value. I'll give it just enough of the vector interface that the table's existing uses of `records_` should keep compiling: indexing, begin/end, reserve, resize, assign, clear and `shrink_to_fit`. I still need to check every use of `records_` for anything beyond that interface. Only trivially copyable types make sense here, so a `static_assert` should enforce it. `resize` zero-fills the new elements rather than value-constructing them, and I'll write that down. `assign` clears first and then fills, so no stale bytes remain. `mapFile` takes a count of elements and turns it into bytes.

On the loader side, a single templated map-or-read helper replaces the old arena-only helper and works on both kinds of array. It has to compute the byte count as count times the element size. It also keeps the short-circuit for zero bytes, so an empty read is never attempted. A test should cover a records array that is mapped and then appended to, a zero-count map, and an `assign` over a previously non-empty array.